In the detailing editor, a diameter field stands for every mark of its kind in a span but can show only one of them. A section field shows its value rounded. Pressing OK, or leaving a field nobody has touched, can write that shown value back. A single Ø18 over a support then becomes a Ø20 just because the span's depth was edited, and a depth of 0.225 can be stored as 0.23. A field left as the editor filled it in should store nothing. A real edit should still be stored, even when the user types back the text that was first shown.

As far as I can tell, accepting the editor or exiting a field re-reads the visible edits and writes them to the member. That is harmless where the text maps one to one onto the stored value. It is lossy in two places. A per-kind diameter field such as EdDK1 is filled from one mark while it governs every mark of that kind in the span. A section field such as Edit6 shows SectionB rounded. Writing either back unchanged alters data the user never touched.

Comparing the parsed text with the stored value does not work here: the rounded 0.23 never equals 0.225, and one diameter cannot equal two different ones. A dirty flag set on any keystroke is also wrong, because setting a field to its own text has to count as no change. What I want is to keep, per field, the text the editor put there when it was filled, and store a field only when its current text differs from that. After a store, the field is filled again from the member, so that filled text becomes the new baseline. That is why typing back the first shown diameter after entering 22 is a real edit and gets stored. I still need to check every path that writes fields: Accept, Exit and the StripClick that switches spans.

The test sets up a two-span member with a single Ø18 and a pair of Ø20 over support 2, plus a depth of 0.225. It opens the support's field and accepts. It then sets the depth field of span 1 to its own text, exits it, and accepts again. After that, every mark's DiameterIndex must match the original, SectionB must still be exactly 0.225, and no message may be reported. Entering "22" must set both marks to index 9. Entering the originally shown text must then set both to one shared diameter other than 9.